When the main window is shown in an environment with no window manager, it never gets activated, so the login gate never appears. Anyone can then use the application without logging in. Showing the window should always bring up the modal login gate, whether or not the window is activated.

Today the login gate seems to depend on the main window being activated. Offscreen, or under a bare X server with no window manager, activation never happens, so the window stays open and usable with nobody logged in. In MainWindow::showEvent I plan to queue runLoginGate with a zero-delay singleShot whenever the gate is enabled and session.loginNumber is still 0. Queuing it lets the show finish before the modal dialog opens. I skip spontaneous show events so the window system's own re-shows do not trigger it again. The activation path probably also still fires when a window manager is present. I need to check that runLoginGate ignores a second call while the dialog is already open, or is otherwise idempotent.

The test enables the gate and calls main->show() without activating the window. A queued callback checks that the login dialog is modal and visible, then logs in with a valid admin attempt. After processEvents, the test expects exactly one log row and the main window still visible. That confirms show alone is enough to raise the gate and that one successful login is recorded once.